When a name is the beginning of a longer name, the checker's warning on that row says that the lookup by name "finds row 2", even though the warning is itself on row 2. It should say "finds this row", so the message reads naturally.

Today the "name begins another" warning always names the row the lookup by name lands on by its number. In the catalogue test, row 2 holds "Кольцо силы" and row 4 holds "Кольцо силы мастера". The finding is reported on row 2, and the lookup for "Кольцо силы" also lands on row 2, so the text repeats the row's own number. The lookup is case-folded and takes the earlier stored row among equal names. So when the found row is the one being reported, I want the message to say "this row". When another row wins the lookup, for example an earlier row whose name differs only in letter case, the number probably still has to be given.

I am already reworking the name lookup for large catalogues. The sorted NameKey pairs become a NameIndex with a case-folded name per row and a stored-order tie-break. Message text is built in one allocation, since these warnings can run into the hundred thousand. That makes this a good time to change the wording. The test should pin the warning on row 2 as ending in "finds this row", still at warning severity.